The lesson detail screen has its own copy of the "read the item before acting on a tap" flow. It covers the one-at-a-time gate, the "加载中..." status, the error message when the reading fails, and the check that the same lesson is still on screen. The same flow already lives in the question actions. The two copies have drifted apart, for example in how they dismiss the status. I want one shared flow used by both.

Right now `readLessonFirst` takes a pass from its own `readingsFirst_` gate and shows "加载中..." with a clear mask. It wraps a bool callback that shows `notRead` on failure. On success it dismisses the HUD only while it still shows a status, and calls `then` only if `lessonOnScreen()` still has the lesson's `id1`. It then hands all of this to `loadOneQuestion` through `OneSendAtATime::landing`. `YVQuestionActions::readQuestionFirst` does nearly the same thing, except that it calls `StatusHUD::dismiss()` unconditionally. I'll move the common part into a public `readFirst` on `YVQuestionActions`. It takes a `reading` function that sends the request with the landing callback, plus `notRead` and a plain `then`. It uses the conditional dismiss, so a message shown meanwhile isn't wiped. Each caller keeps its own "is it still on screen" check inside its `then`.

Here I call `actions_->readFirst`. The `reading` lambda passes `lesson->idText()` and `kLessonReqType` to `loadOneQuestion`. Capturing `lesson` by reference should be fine only because `reading` runs before `readFirst` returns; that is worth a look. The `then` stays bound to this controller with `bindToOwner`, so a closed screen does nothing. The controller's `readingsFirst_` member goes away. Lesson and question readings through `actions_` now share one gate, so a second tap while one is pending is dropped either way. A test should check several things. A second tap while a reading is pending does nothing. A failed reading shows `notRead` and never runs `then`. A lesson that was paged away from does not run `then`. A success dismisses only a status HUD.